The trader's drawings are painted over a copy of the chart's image whenever the chart or the drawings change. Every reload, poll or scroll pays for a full-image copy plus a QPainter pass. The drawings should instead be painted straight into the chart's own image after each of its draws. The result must still look exactly like a freshly loaded chart. This redraw cost also needs a benchmark of its own so it can be tracked.

Today CKBarCtrl::composedImage memcpys the canvas image into m_composed when its cacheKey or the layer's revision changes. It then runs DrawingLayer::paint(QPainter&) with a clip rect over the copy. That costs a full copy on every chart redraw, and every setCandles bumps a revision. I'll hand the layer to the canvas as an overlay instead. setDrawingLayer registers a callback that calls layer->paint(QImage&), so the drawings land in the chart's own image after each draw. touch() then asks the canvas to redraw overlaid, skipping that when nothing shows and nothing was painted. A PixelWriter clipped to the plot rect replaces QPainter. Text caches reset when the device pixel ratio changes. The catch is that pixels now persist in the image. Scrolls that shift pixels, polls that add a candle and period switches must not leave stale drawings behind. That is why the test compares a moved chart against a fresh one.

The existing BM_PaintWithDrawings measures the whole paint. I want the drawing cost alone: 50 drawings spread over the shapes, each with text, written to a temporary dir and loaded through a DrawingLayer fed by the chart's loaded handler. After loading 240 candles, the loop paints the layer into the control's Snapshot() image repeatedly. That is the per-draw overhead the new scheme adds.